After the wait on the pipe event reports success, the collector connects the pipe a second time with a blocking call. If that signal is stale and no client is actually there, the collector hangs instead of moving on. It should return promptly: success if a client is connected, an error otherwise.

In AcceptConnection, once WaitForSingleObject on g_event returns WAIT_OBJECT_0, I reset the event and call platform::ConnectNamedPipe again to confirm the connection. That call passes nullptr for the overlapped record. If the event was left signalled from earlier activity and nobody is connected, a synchronous connect just waits for a client. I could add GetOverlappedResult handling, but the first connect already uses g_overlapped, so the simpler fix is to pass g_overlapped to this second call too. The call then cannot block. A real connection still shows up as true or as ERROR_PIPE_CONNECTED and returns 0. Anything else reaches the existing "ConnectNamedPipe failed again" log.

One edge case still needs a look. If the call returns ERROR_IO_PENDING, an overlapped connect is left outstanding on g_overlapped, and I need to check that the next call to AcceptConnection copes with it. The pipe tests fork a collector, write one request and check its exit code through Reap. Each row, including the new total-size rows, depends on the accept completing and not stalling. A test should pin down that a request which really connects is still taken, and that every row finishes with its expected code.